The commit browser sets its pane widths once, from the terminal's size at startup, and the diff layout is picked the same way. If the window is resized later, the commit list and file list keep their old widths. On a shrunk window they crowd the content, and on a grown one they waste space. Widths changed with the keys do not carry over sensibly either. Pane widths should follow the window on every frame, and a width set by the keys should stay the same share of the window. There should also be a z key that zooms the focused pane to the full width and back.

Today the log screen's body is two nested ResizableSplitLeft splits. Their widths are SideWidth objects, which are fitted on every render to 0.4 of the width for the commit list and 0.25 for the file list, or 0.15 below 80 columns. The starting commit width comes from InitialCommitsWidth, which clamps two fifths of the width between 25 and 100. Main seeds that width, and state.split, from ftxui::Terminal::Size() once before the screen runs. This fixture copies the seeding by setting state_.commits_width from InitialCommitsWidth(width). Nothing later recomputes these values from the current window, so a width chosen at startup, or with the keys, is a fixed cell count. It is not a share of the window.

I plan to move the pane row into a panes module that BuildScreen calls and that hands back both the component and its key hints. It works out the widths from the window width each frame and keeps whatever the keys set as a proportion. I prefer this to re-seeding on a resize event. A resize event would need a hook into the terminal, and it would still forget what the user chose. The header controls likewise get a fit callback, run with the width from ScreenFrame's AtSize, so split can follow the width unless split_chosen is set. With that in place, InitialCommitsWidth, the startup seeding in Main, and the line in this fixture all go away. The other harness that seeds commits_width loses it too.

The test fixture needs a Resize helper that recreates the screen at a new width and draws again, so one state can be carried across sizes. The render test that scrolls the content pane across probably needs a wider screen, since the panes may now share the room differently at 120 columns. That still needs checking.

For the widths I want a table of steps. Each step gives a window width, some keys, and the expected columns of the "Files" and "Content" titles on row 1. It runs through 200, 120, 100, 80 and 40 and back to 200, and the layout must come back exactly. Pressing > on the commit list at 200 should widen it by ten cells, and resizing to 120 and back should scale that share rather than keep the cell count. Widening the content pane should take room from the file list only down to its least. Narrowing the commit list with < should give the room back. On every step the commit titles on rows 3 to 5 must stay visible, left of where the file list begins. That covers the 40-column case, where the lists are squeezed hardest.

Zoom gets cases in the key table. z shows only the focused pane, and zz shows every pane again. z on the content after opening a long file keeps the hunk header and hides the lists. Tab while zoomed moves to the next pane and shows that one alone. < while zoomed changes nothing and gives the hint "Zoomed: z shows every pane".